Hint tooltips share one font across all forms, so when a form moves to a screen with a different DPI, every form's hints switch to that DPI's font. Each form's hints should use the font for that form's own DPI, and other forms should keep theirs.

Today the DPI test reads the hint font by sending WM_GETFONT to winui::Hint::Instance().hwnd(), which assumes a single tooltip window for the whole application. Form::TakeDpi pushes its new DPI into that single window with SetDpi. So a form moved to a 144 dpi screen resizes the hints of a form still at 96 dpi. The fix gives the hint singleton one tip window per DPI. A control's window is looked up from the control through WindowOf. Form::TakeDpi calls FollowDpi with the form's handle instead of setting a global DPI. The form also forgets its DPI on WM_DESTROY, so that no stale entry is left behind.

With the single hwnd() accessor gone, this check has to ask for the tip window of a specific control. I use form->FindFileBtn, because its hint belongs to this form, so the font read back should be the one for the form's DPI, dpi::FontHeight(8, Dpi()). The test elsewhere also needs to check that two controls on the same form share one tip window. It should also check that a form moved to 144 dpi gets the 144 font while the form left at 96 keeps the 96 one.